The application starts with a single bare, placeholder main window, and the shared stores and cluster service are created as loose locals in main. Opening windows should go through one owner of that shared state, so that more windows can open later and each one gets the same stores and service.

Today main builds a ConnectionStore, a CredentialStore at its default path and a KubernetesService on the stack. It calls importShellEnvironment so that KUBECONFIG and PATH come from the login shell before anything reads the kubeconfig, and that call also writes the first log line. It then shows a plain QMainWindow titled "Tamberlyn" at 1200 by 800. Nothing hands the stores to any window. Because the window is a single local, there is no way to open a second one that shares the same state.

I want an application object, TamberlynApp, that owns the stores and the service for the life of the process. main only creates it and calls newWindow before app.exec. That keeps ownership in one place, so a later "new window" action can reuse the same path. The shell import has to move into the app object too, and it must still run before anything reads the kubeconfig, so I need to keep that order. The window title and size have to move along with it. I'm also adding a SessionFactory with a standard() constructor; for now it is empty. A test should confirm that two windows created through the app object share the same stores.